The D3D9 light glue's attach step quietly reuses an existing light plugin registration when it finds one. That hides a second attach within the same engine start, which would be a lifecycle bug. Attaching twice should be caught loudly in checked builds, not papered over.

Right now GxD3D9LightPluginAttach asks GxLightGetPluginOffset for gxPLUGIND3D9LIGHT. It calls GxLightRegisterPlugin only when that offset is negative, and otherwise keeps the old offset. This fallback makes a double attach look fine, so a broken startup or shutdown order never shows up. The contract is that the glue attaches exactly once per engine start. I would rather check that contract with GX_ASSERT, which means pulling in gfx/core/assert.h. After the check it registers without any condition, and success still comes from module.offset >= 0.

Another option is to keep the lookup and also add a log warning, but that still lets the bug slip through quietly. One edge case matters: if GX_ASSERT compiles away in release builds, a second attach would go on to call the register function again. What that call returns for a plugin id that is already registered still needs a look. The engine shutdown path also needs checking, to confirm the plugin is cleared between starts so that a restart does not trip the assert. Tests should pin down that the first attach succeeds and gives a non-negative offset, that a second attach asserts in checked builds, and that attaching again after a full engine restart works.